Saved maze pictures can only be drawn one bitmap pixel per grid pixel, fully walled, with no path marked. Users want larger pictures at a chosen scale, the entrance and exit drawn open, and a picture with the way through the maze marked in its own colour (entry 1 of the palette). The test helpers can only rebuild and compare plain, unscaled pictures, so these new pictures could not be checked. The helpers need to read scaled bitmaps and to produce the exact expected pixels for every drawing style.

Today mazeFromBitmap assumes a pitch of 7 file pixels per cell. It rejects any image whose sides are not multiples of 7 or are under 14. referencePixels and bitmapProblem know one drawing only. Passage pixels are entry 1 and open walls between neighbours are 1. Border sides and corners are 0. So a scaled picture fails the header check, and nothing can predict pixels for openings or a marked way. The program side already gains a style with a scale, openings and a way, so the helpers need to describe that same drawing.

I'll add a PictureOptions record with a scale, an openings flag and a vector of way cells, and default it to {} so existing callers keep their meaning. mazeFromBitmap takes a scale that defaults to 1. It samples one file pixel per grid pixel and uses a pitch of 7 × scale in the size check. In the reference rule, every top-down position is divided by the scale before it is classified. Plain passages become 0xff, and the way's passages and the strips between two way cells become 1. The west side of cell 0 and the east side of the last cell open only with openings set. I also add wayThrough, a breadth-first search written for the test. It checks the program's own solver independently instead of reusing it, so the way it produces really tests the program.

Tests should pin specific pixels of a small 3×2 maze at the entrance, the exit, the way strips and a non-way passage. They should also run several shapes at scales up to 64, with the way on and off, and check them against the text file.